The lodash host test still collects lines beginning with "gap" into its logged summary, as if some files fell outside the supported dialect and had to be reported. The checker no longer reports such gaps. The summary should show only the load and check results, and the comment should say so.

In HostLodash.AgreesWithNativeImport, after the agreement count and the "FAIL" check, a loop walks r.out one line at a time. It keeps lines that start with "gap", "loaded" or "lodash-check" and adds them to a summary for the log. The comment above the loop says files outside the dialect are "reported, not hidden". The checker probably no longer prints "gap" lines, presumably because every lodash file now loads. That leaves the "gap" prefix match and the comment describing output that does not exist.

I will drop the "gap" prefix, keep the other two, and change the comment to say the loop just shows the load summary. I could leave the dead match in place, since it does no harm, but it would keep suggesting that gaps are still expected. The assertions, meaning at least 30 agreements and no "FAIL", stay as they are. I still need to check that the tool itself no longer prints "gap" lines.